Beginning a change to a record by its ID currently reads the record and then starts the edit as two separate steps. In a single-user session on a stored table without BLOB fields, that edit should need no lock and no second read.

Today TZDBDataSet::BeginRecordChange calls ReadRecordAt, sets the bookmark on the current record buffer, and then calls InternalEdit. InternalEdit begins the edit the general way, which probably locks and reads the record again. That cost is wasted when a single user works on a plain stored table, because nothing can change between the read and the edit. I want one cursor method that does both steps. In the general case it keeps the old sequence of ReadRecordAt, SetBookmark and InternalEdit. In the single-user, no-BLOB case it reads the stored record once under the table lock, takes the edit stamp under that same lock, and copies the record into the edit buffer.

I put the fast path on the cursor and not in the data set because it needs cursor internals: the stamp, the lock and the buffers. SyncDefinitions has to run before SingleUserPlainTable so the BLOB check sees the current fields. The fast path also has to reset what ReadRecordAt resets: the error state, the read stamp, the fresh flag, the position flags and the deleted current record. It must check that the table is writable, and it returns false when the record is missing. BeginRecordChange then returns the current buffer. A test should check that an edited record posts correctly. It should also check that a change made after the stamp is still detected, and that a missing ID still raises kRecordNotFound.